When an input cannot be copied, the program prints only "Cannot copy NAME" and exits with status 1. Sometimes the decompression tool's own complaint appears above it, sometimes nothing does, so the user cannot tell a truncated archive from a damaged one, a missing tool, a killed tool, or a full or missing temporary directory. Each failure should end with that same line plus a short reason. For temporary-copy failures, the reason should name the directory and suggest setting TMPDIR elsewhere. Output from the other inputs should still appear as it does today.

Today every way of losing an input ends in the same bare "Cannot copy NAME". The test for this only checks that the tool's stderr, such as gzip's "unexpected end of file", comes just before that line and that "Cannot" appears once. So the message carries no cause of its own. When the library rejects the data and the tool is then run only to confirm, the user sees the tool's complaint and our line. When the tool is missing or killed, the user sees our line alone. When the temporary copy cannot be made or grown, the user is never told it was a temporary-directory problem, although that is the one thing they can fix.

The cause sits in two places. First, `logfile_copyfails` prints only the name and drops errno. I want it to print strerror(errno), the directory from a new `logfile_tempdir`, and "set TMPDIR to another directory". For that to hold, `logfile_tempfile` has to keep errno across its close(fd) on the fdopen failure path. Second, `logfile_decode` returns only a bool, so the caller cannot tell damaged data from cut data, or either from a missing library or a memory failure. I plan a verdict enum in its place: whole, unserved, damaged, cut, unread. The decoder steps need to map Z_MEM_ERROR, BZ_MEM_ERROR and the lzma memory errors to a separate "wants more memory" result. For zstd, ZSTD_getErrorCode has to be loaded to do the same. Memory errors count as unserved, so the tool decides as if the library were missing.

I could have kept passing the tool's stderr through in every case and added a reason only at the end. But when the library has already judged the data, the tool's words just repeat that judgement in a different form. So in that case the tool's stderr should be silenced and the line should say "the data are cut short" or "the data are damaged". When the tool is the one deciding, its own words are the best evidence, so they come first. Our last line then says "gzip -dc exited with status N". If it is killed it says "killed by signal 9", and if it is absent it says "gzip is needed and not found on PATH".

There are a few edge cases. An empty TMPDIR must fall back to /tmp in the message just as it does for the file itself. The ulimit case has to compute the expected directory the same way. The "Cannot copy X: Y" wording must be identical in the other hostile-input test, which also needs updating: its /dev/stdin file-size failure and its /dev/net/tun read failure ("File descriptor in bad state"). I am moving the damage offset from 5000 to 1000. If a compressed b.log is shorter than 5000 bytes, dd with notrunc would append past the end instead of corrupting the middle. 1000 is below the 3000-byte cut, so it lands inside the data for every format.

In the test, the third field of each case becomes the reason. A reason ending in a space marks the tool-decides cases, where the exit status follows. For those I check that the final line begins with our sentence and that "Cannot" first appears at that line's start, which guarantees it is said once. For every other case, stderr must be exactly that one line with nothing else on it. This is what proves the confirming tool stays silent.

I am also adding a case with libraries present and the tool on PATH, for each format and both cut and damaged files. This covers the confirm path and sits beside the no-tool and tool-only runs. The outputs stay as before: a.log's lines appear when a tool fails, and nothing appears when the copy cannot be made. The exit status stays 1 throughout.